Actor move tests and segment traces are slow on large, busy maps. Every call loops over every actor, door, zone, pick-up and map boundary shape, and runs the exact collision test on each. Every tile entry in the touched sector cells gets the same exact test. On a map with thousands of characters and hundreds of doors and zones, this per-move cost dominates. These tests should look only at objects that can possibly touch the mover or the segment. What they find, and in what order, must match the full loop exactly, including when the broad phase is turned off.

TestActorMove works in a fixed order. It first checks the map bounds and then the tile entries of the sector cells around the shape. After that it loops over m.boundaries, all zones, all actors and doors when the mover is collidable, and finally all pick-ups. Each object goes straight to IntersectCollisionCollision. TraceSegment has the same structure with IntersectCollisionLine over actors, pick-ups, zones and boundaries. Doors and tile entries are the exception there: they are already reached through the grid cells. So the cost grows with the full size of every list, while only a handful of objects near the mover can ever hit.

A broad phase already exists to serve this. It offers BroadPhaseInUse, BroadPhaseCandidates per kind, BroadPhaseBox, BroadBoxesMeet, and BroadBoxOf / BroadBoxOfSegment for building query boxes. My plan is to compute one box for the mover, or for the segment and its height. Every loop then iterates candidate indices of that kind instead of 0..size. To keep the loops uniform, I'll write a small Candidates helper. When the broad phase is in use it returns BroadPhaseCandidates. Otherwise it returns a thread_local per-kind list filled with every index, ascending. The loop bodies stay almost the same and now see an int32 index directly, which also removes the casts around the hit-list pushes. The candidates have to come back in ascending order. Otherwise the order of zoneHits, characterHits, doorHits and the "last hit wins" assignments to characterHit and mapShapeHit would change. I'll state that contract in the helper's comment.

Actor placement moves to the shared ActorShapePlacement, so the broad phase and this file place actors identically. I'll drop the local ActorPlacement. BroadPhaseCandidates probably needs to mutate or rebuild its index, so m becomes non-const in TestActorMove. I'll need to check that callers can live with that.

Tile entries are not kept in the broad phase's lists, but they carry a precomputed box. I'll reject an entry when its box, widened by one unit on every side against rounding, misses the mover or line box. This rejection only applies while useBroadPhase is on. With it off, the loop must stay the reference behaviour with no box rejection at all, which is what the bench and tests compare against. HitsTileEntries therefore takes the mover box as a parameter. In TraceSegment's door cell loop I'll add a box check against BroadPhaseBox, only when the broad phase is in use, because those doors come from grid cells and not from candidates.

There are edge cases. A map outside the character pass may have the broad phase off, or its boxes may be stale. I expect BroadPhaseInUse to cover that: it should fall back to every index, or the index should refresh itself. That needs a look in the broad-phase code. Disabled zones, inactive doors, the self and ignored actors, and skip lists are all still filtered inside the loops exactly as before. The collectHits path still walks zones, characters and doors after a block.

A test should run the same moves and traces on a randomised map twice, once with useBroadPhase off and once with it on and moves noted. It should compare the blocked result, every hit list in order, and each trace's characterHit, pickUpHit, mapShapeHit and doorHit. The benchmark should measure three modes: the old loop, noted moves in the pass, and outside the pass.